Account-style master windows, the ones with an account number split into four hidden parts, need their column prefix passed twice. It goes once inside the master declaration and again as a separate constructor argument, and the two can drift apart. The same windows also build the account field by hand: the pick button, the label placed beside it, the width and the hidden part fields are all wired separately. Master screens should be declared in one place, with one prefix naming all their columns. The account field should be set up the same way as the ordinary master fields, so every screen behaves consistently.

Right now TAccountMasterWindow takes a MasterDeclaration plus a separate prefix string. It uses that string to name Edit4's column (prefix_acc) and the four part columns prefix_L1 to prefix_L4. The declaration meanwhile carries its own keyColumn, numberColumn, arabicColumn and englishColumn strings. Those probably come from the same prefix through a masterDeclaration helper, so the prefix effectively lives in two places. I'm reducing MasterDeclaration to a single columnPrefix and deriving the four base columns from it through accessor functions. Once that's done, the extra constructor argument is redundant. The account window can read this->declaration().columnPrefix, which is safe because the TMasterWindow base has already stored the declaration by the time the derived constructor body runs.

The account field itself still uses the older positional addField and then hand-builds BitBtn1. That means creating the tool button, connecting its clicked signal so it focuses Edit4 and opens the search dialog under guarded, and calling placeBesideField with the button and LabAcc. It also hides each EdL field and looks up its label by name to hide that too. The base constructor already uses the designated-initializer form with .pickButton for Edit1, so I'll move Edit4 to that form: .pickButton named BitBtn1, .beside set to LabAcc, .maximumWidth 200. Then I take BitBtn1 back from fieldOf(Edit4)->pickButton. The part fields get .hidden = true instead of manual hiding. One consequence is that LabAcc has to be created before addField, because it is passed as .beside.

I need to confirm that the shared pick-button path does what the old lambda did for Edit4. That means focusing the edit and reaching OpenSearchDialog, probably through openPickDialog being overridden for Edit4. If it doesn't, the "..." button would quietly open the wrong search or nothing. I also need to check that .hidden hides the label along with the edit, and that placement beside the field still keeps the button ahead of LabAcc. The header comment still describes `prefix` as a parameter and should now point at the declaration's column prefix. Every subclass that passed a prefix must drop that argument, and any remaining use of the old column members must switch to the accessors.

A test should build an account window from a declaration and check a few things. Edit4 should be bound to prefix_acc and EdL1 to EdL4 to prefix_L1 to prefix_L4. The parts and their labels should stay invisible. BitBtn1 should be non-null, and clicking it should focus Edit4 and open the account search. The base columns should still resolve to prefix_key, _num, _arb and _eng in queries and the print formula.